The version windows are bound to the whole main window. FrmAbout and "more Infomation" take the main form itself and reach into its panel state and its link to read the camera. That makes them hard to open from anywhere else and hard to test without a full main window. They should depend only on what they use: the camera session, the refresh hold and a parent window. The caller should decide where the window opens and what the hold covers.

Today FrmAbout and Frmmoreinfo hold a FrmMain reference. Frmmoreinfo reads cameraAddress, the ROM bytes and the pan-tilt family and model from main.state(). It builds its service sequence from lambdas that call link.SD and link.WaitReply directly, and it always takes a WindowHold with a hard-coded true. The About window places "more Info." with a plain move. installVersionWindows wires the main window's menu item from inside this module, so the dependency runs the wrong way. I'll change both dialogs to take a WindowContext. FrmAbout will get its parent from context.main, and Frmmoreinfo will get address, ROM and model from context.session. Their exchanges will go through session.exchange and flushInput. Frmmoreinfo gets a HoldKind argument, defaulting to TimersOnly, which probably matches the old true, though that needs a check. openVersionWindow takes a placement point, and installVersionWindows goes away, so whoever builds the menu has to connect the item. I'm doing the same for the AE spot, alarm and power-off windows so that all of them look alike.

Moving "more Info." through placeOnScreen should keep it on screen near the edges, where the plain move did not. The hold still releases with ResumeIfAuto on finished, now under RefreshHold::Closing. A test should give Frmmoreinfo a fake session and check that the ROM text and the camera address show up. It should also check that no sequence is built when there are no service words, and that closing releases the hold.